The field dictionary tests include a test that pins the table's exact layout. It checks the entry index where each group starts and hard-codes several raw descriptor values. Any reordering or insertion in the table breaks it, even when every field still works. The brittleness has no payoff, because another test already stores and extracts every field. Drop the layout check and keep only what matters: the misspelled NJPHDISP name is still found, and the "corrected" spelling is not. The file's header comment should say this.

Right now the FieldDictionary tests begin with OrderAndLookup. It checks that nje_field_dictionary ends with a null name at NJE_FIELD_COUNT. It then checks the name at fourteen fixed indices (0 for NJHGJID, 148 for NMRMSG, and so on) and the descriptor of the first entry. It also checks the descriptors found for NJHGETS, NMRMSG and NJPHDISP, that NJHPDISP is missing, and that NJH2USID and NDHGRMT share a descriptor. EveryFieldSetAndExtracted already walks the whole table until the null name. For each field it sets a value, reads it back, and confirms no neighbouring byte changed. That covers the behaviour that matters whatever the order. The position checks only break when someone inserts or moves an entry, which is harmless in itself.

One lookup fact is not covered by the walk: the historical misspelling. NJPHDISP must resolve with descriptor 0x02010005, and NJHPDISP must return nullptr from nje_field_find. A caller using the old name would otherwise silently get nothing. I'll put those two expectations at the top of EveryFieldSetAndExtracted and extend its comment to mention the misspelled name. I'll also drop "the table's order" from the file's opening comment. The other hard-coded descriptors (NJHGETS, NMRMSG, the shared NJH2USID/NDHGRMT) go away with the old test. The round-trip test exercises each entry's descriptor through set and extract, though it doesn't pin the numbers. Other test files are being trimmed toward golden vectors in the same spirit, so this fits.

The loop's end condition is the null name. The explicit check of the terminator's index against NJE_FIELD_COUNT goes away, and whether anything else still pins that index is worth a look. No other code in this file changes, and nothing else needs changing.